Exporting traces, audit events and security events copies every text field of every row into a new string just to write one cell. With large exports that is a lot of needless allocation. Export output must stay exactly the same, including the hub-only User columns and empty cells, but string fields that already live on the record should be written straight from the record. While at it, the export routes still sit behind an export-audit wrapper that does nothing but call the next handler. It only adds noise and should go.

Each export schema is a list of columns, and each column has a lambda that turns a record into an `export_::Value`. For traces, audit events and security events, nearly every lambda wraps a `std::string` member in `Value(...)`. Operation, Upstream, Name, Status and TraceID are examples, and so are EventType, Severity, Principal, Action, Outcome, ActorEmail and Details. That builds an owned copy for every cell of every row, even though the record already holds the text and the writer only needs to read it once.

I want to give the writer a non-owning handle to those members, `export_::Ref`. I need to check that `Ref` exists next to `Value` in the export library, or add it there. It has to write exactly what the owned value would, so output does not change. The other choice would be to change `Value` itself to borrow. But the lambdas that build strings on the spot depend on `Value` owning its text: the RFC3339 timestamp, `formatTraceDuration` and `AuditUser`. So I keep both forms and pick one per column. `Ref` is for stable members and `Value` is for computed text.

That choice makes lifetimes matter. `TraceUser` currently returns `std::string` by value, falling back to `""`. If I wrapped that result in `Ref`, it would point at a temporary that dies when the lambda returns. So I change `TraceUser` to return `const std::string&`. It returns the metadata entry it finds, which lives in the record's `Metadata` map, or a function-local static empty string when none of user.email, user.name or user.id is set and non-empty. The lookup order and the skipping of empty values stay as they are. `AuditUser` still returns by value, so its column keeps `Value`. Making it return a reference is not worth it here, because I would first have to confirm how it builds its result.

The other lifetime question is how long the record lives compared with the cell. A borrowed cell is only valid while the record it came from is alive. The writer probably formats each cell as soon as the lambda returns, before moving on to the next record. I still need to confirm that in the export code, and make sure nothing buffers cells across rows or after the row range is freed. That matters most for the paged security-event path that goes through the keyset table. If anything does hold cells, those columns must stay owned.

Removing `ExportAudit` is separate and simple. Its comment says reporting exports needs an emitter this build never gets, and the lambda just returns `next(req, w)`. Every route that wraps itself in `ExportAudit()` has to be changed to use the handler directly, or the build breaks. I need to find those registrations. Beyond that, behaviour does not change, because the wrapper never touched the request or the response.

Tests should check that the exported bytes stay the same. For each of the three schemas, compare CSV and JSON output with and without hub mode against current expectations. Include records with empty fields. For traces in hub mode, cover user.email winning over user.name and user.id, an empty user.email falling back to the next key, and no user metadata producing an empty User cell. Also add one multi-row export where the rows differ, so that a cell pointing at the wrong record would show up. Finally, confirm that export routes still answer the same way now that they are registered without the wrapper.